Numbers read from server replies are parsed through the C library with the process locale swapped in for the decimal point. Long or exponent-bearing values therefore depend on the current locale, and the parser is looser than a reply should allow: leading blanks, "nan", "inf" and hexadecimal text all get through. Reply numbers should be read the same way under every locale. They should be accepted only as plain decimals with "." as the point, an optional sign and an optional exponent. Anything else, and any value out of range, should raise EConvertError.

ServerStrToFloat currently has two paths. ReadPlainDecimal takes the common case: an optional "-", digits, an optional "." with more digits, 15 digits at most and no trailing point. It builds the value exactly from an integer mantissa and a power of ten. Everything else falls through to the second path. That path rewrites "." to DecimalSeparator() with ReplaceDots and hands the result to strtod. It checks only that something was consumed, that the whole string was consumed, and that errno is not ERANGE.

The fallback is the problem. strtod is locale-sensitive, which is why the text is rewritten first, so the result depends on global locale state at the moment of the call. strtod also accepts things no server should send and no caller expects: leading whitespace, "nan", "inf" and hex floats. Under a comma locale it would probably also read a comma-separated "1,5" as a number. The 15-digit fast path hides this for short values but not for long fractions or exponents, so behaviour depends on how many digits a server happens to print.

I'd rather not widen the hand-written fast path to cover exponents and long mantissas, because correct rounding there is real work. std::from_chars already does it correctly and ignores the locale, and charconv is already included. But from_chars alone is too permissive, since it accepts "inf" and "nan". It is also slightly too strict, because it rejects a leading "+". So I'll first check the text against a small grammar in IsPlainDecimal: an optional sign, then digits with an optional "." and fraction with at least one digit overall, then an optional e/E with an optional sign and at least one digit. Nothing may follow. A leading "+" is stripped before from_chars. The value is returned only if from_chars reports no error and consumed everything; otherwise EConvertError is thrown with the same message as before. That also covers out-of-range input, which from_chars signals as result_out_of_range, so cerrno and cstdlib can go. ReplaceDots and DecimalSeparator may become unused here, but FloatToText still writes the locale's separator, so they probably stay. The toolchain also needs floating-point from_chars, which is worth confirming.

Edge cases to note. "1." and ".5" pass the grammar, and from_chars takes both. "-", "+", ".", "1e" and "1e+" are rejected. Empty text fails the digit count before text[0] is read. Leading blanks are now an error where strtod used to skip them, which matches the stricter contract. The header comment on ServerStrToFloat needs rewriting to describe this, since it currently says "." becomes the locale separator.

Tests should set a comma locale and check several things. "1.5" reads as 1.5, "1,5" throws, and "+2", "-3e2", "2E-3", "1." and ".5" parse. " 1", "1 ", "nan", "inf", "0x10", "1e", "e5" and "" throw. "1e400" throws as out of range. A long decimal such as a 20-digit fraction of 0.1 rounds to exactly 0.1, the same as the short literal.